Load case type ids are spelled out inconsistently around the codebase. Some places use bare numbers like 31 or 35, and others use separate named constants such as the response-spectrum and modal ones. All of these should refer to the one shared set of load case ids, so they can't drift apart and the checks read clearly.

In this file, OpenResponseAccelerationsTable only opens when there are result nodes and ResultCaseOfType(kResponseSpectrumCase) is non-zero. That constant is a second name for the response spectrum case, separate from the LoadCaseId enum, where kCaseIdResponseSpectrum is 31. Elsewhere the same idea is written as the literals 12, 31, 35, 36 and 37. I want one header that owns these ids, and that every user includes. So I am moving the enum into services/LoadCaseTypes.h together with a last-type value. The load case list header then derives kLoadCaseTypeCount from that value instead of hard-coding 125.

For this table, I add the include and switch the check to kCaseIdResponseSpectrum. I rename rather than alias because an alias would keep the duplication. The same swap happens in the results chooser, the print choices, the offset and block-size computations, the acceleration loader, and the literal-based dynamic and seismic predicates. A test should confirm that the enum values are unchanged (31, 30, 35 and so on), that the derived type count still covers ids 0 through 124, and that the accelerations table still appears only when a response spectrum case exists.